When a rule places the translation a few ms off the film while both stand at their beginnings, that offset gets lost. Both still read as in step at 0, and the start moves the translation back onto the film's first sound. The rule's offset should survive the start and a pause at the start. Only a stop should drop it.

Today PairStep::startingPlace is static. It gives up when either the film or the translation is more than kAtStart from 0. Otherwise it puts the translation at max(0, speed × film) unless it already stands within kInStep of that. standingOffset also reads both players at their start as offset 0. So a small offset a rule set while both stood looks like encoder priming and gets undone. Meanwhile pairMoved only calls moved(), which reads the offset later. I'll have the keeper read the offset at once when both are open and neither plays, and hand it to a new placed() that stores it in m_kept. placed() drops any pending watch except a start watch, which then corrects to the new offset.

startingPlace has to become a const member so it can add m_kept to the film's first-sound place. The translation test also changes. Instead of checking that the translation is near 0, I check its distance to that place. More than kAtStart away means it was put there on purpose and is left alone; within kInStep means nothing to do. stopped() already resets m_kept, so a stop forgets the offset. pairOpened should probably go through pairStopped so a fresh pair starts clean. The existing startingPlace test needs a default-constructed PairStep. New tests should pin down several cases: the offset is kept through the start, it survives a pause at 0, a stop clears it, the last placement wins, and a start already watched is corrected to an offset placed meanwhile.